When a scene's fog task runs, it writes its interpolated fog distances straight into the player's settings. The scene's fog then overwrites the fog start and end the player picked on the options screen or in the editor, and the player's choice is lost. Scene fog should still be drawn and fade exactly as it does now, the next fog change should continue from wherever the scene left off, and the stored settings should keep the player's own distances. Changing fog on the options screen or in the editor's fog dialog should return to the player's values.

Right now CFogTask::Start takes its starting distances from Settings.fogStart and Settings.fogEnd. Update then interpolates toward the target and writes the result back into those same fields, clamping the end so it never falls below the start. The render paths (SetFogStates, the projection in CreateD3DDevice, CMainWindow::switchMode and the task's own projection) all read Settings.fogEnd. So the only way a scene can reach the renderer is by overwriting what the player chose. Once a scene has faded the fog, the player's distance is gone. I could save and restore the settings around a scene, but there is no clear point to restore at. The scene's fog is meant to stay in effect after the task ends.

Instead I'll keep scene distances separately, in a set flag plus a start and an end value, and add an accessor for each distance that returns the scene value while the flag is set and the setting otherwise. The render sites in SetFogStates, CreateD3DDevice and CMainWindow::switchMode switch to those accessors, and the task's own projection reads the scene end directly. CFogTask::Start reads them too, so a second fog change picks up where the first one left the fog rather than jumping back to the player's distances. The end-not-below-start clamp moves onto the scene end. The options page and the editor fog dialog already write Settings, so both must clear the flag, or their new values would stay hidden behind the scene fog. The test fixture's TearDown also has to clear the flag so that tests don't leak state into each other.

The existing fog test should check the values through the accessors instead of the settings. It should also assert that Settings.fogStart and Settings.fogEnd are still the player's 2 and 6 after the scene fades. Finally, it should start a second, immediate fog task to 1 and 2 and confirm that the end in use becomes 2, which shows that chained changes work.